All headers sit in one flat namespace and are included by bare name ("dbedit.h", "untConta.h", "guitestbase.h"). Nothing shows where a header lives or which area owns it. Sources and tests should include headers by their area, such as cedente, conta, convenio, controls, data, support, app and bench, so the project's layout reads straight from the includes.

This GUI test drives an account included and registered and an agreement included for it, registered and updated, against the platform simulator over HTTPS and a real database. Today it pulls in dbedit.h, dblookup.h, guitestbase.h and the untCedente, untConta and untConvenio headers by bare name. That only builds because every directory is on the include path. With the headers grouped by area, I want each include to carry its folder. That means "cedente/untCedente.h", "conta/untConta.h", "conta/untContaDados.h", "controls/dbedit.h", "controls/dblookup.h", "convenio/untConvenio.h", "convenio/untConvenioDados.h" and "support/guitestbase.h", sorted alphabetically by path. The Qt includes stay as they are.

This can't be done one file at a time. The other tests, the window sources, the bench program and the accessibility test all need the same prefixes. The build's include roots also need a look, probably narrowing to the parent directory so a bare name no longer resolves by accident. No behaviour changes. The check is that the whole suite still compiles and passes unchanged.